When winners are exported, the file lists who won but says nothing about the draw rules in force. These are the exclusions, the sign-in requirement, the per-level conditions and the group caps. Anyone reviewing the export later cannot tell which rules shaped the results. The export should carry the rules from the working folder's rules file. In a workbook they should go in with the winners. For CSV, which holds only one table, they should go in a companion file saved beside the winners file. A failure to write either should be reported.

Today exportWinners reads the column titles, builds the winners' sheets through winners_export::workbookSheets or a single csvTable, and saves. If the save fails, it throws AppError with a workbook-not-made or export-failed message. The rules file plays no part in this, even though the draw itself now filters and caps by those rules. Probably RulesAtStop reads them via draw_rules_file::read on kFileName. The exported record should show the same rules the draw used.

I'll read DrawRules from draw_rules_file::kFileName once, next to the titles. For Xlsx I'll wrap the sheet list in rules_export::withRulesSheet so the rules become one more sheet in the same workbook, handled by the same save call and the same error path. CSV can't hold a second table. The alternative is to append the rules rows to the winners table, but that would break anyone parsing the CSV as a plain list. So after the winners CSV saves successfully, I call rules_export::saveCsvBeside. If that fails, I throw exportFailed naming the path from rules_export::csvPathBeside, passed through file_paths::fullPath, so the user sees which file failed, not the winners file. The rules file is written only after the winners file has saved, because a failed winners save throws first.

Edge cases: empty rules. What withRulesSheet and saveCsvBeside do then needs a look. Also whether the companion path can collide with the winners path. Tests should check that an Xlsx export gains a rules sheet and a CSV export produces the companion file. They should also check that a failed companion write raises exportFailed naming the companion's full path.